After a sweep, the visibility plot finds which samples the rays reached by walking every ray's bearings and steps a second time. That repeats the ray geometry in a second place and spends a whole extra serial pass over the plot once the sweep is done. The visited samples should instead be recorded while the sweep itself runs, on however many threads it uses. The result must be exactly the set of samples the rays step on, whatever the thread count, so that the gap fill between rays gives the same pixels as before.

Today SampleVerdicts::VisitRays recomputes the sweep's geometry on its own. It loops bearings from 0 to 360 in steps of kSweepStep_km·kDegPerRad/radius, steps t from dt to 1, and sets the visited bit at the nearest sample. Its comment says it has to sum the values "the same way" as SweepRays so that both meet the same samples. That is a fragile duplicate, and it runs after the sweep on a single thread. RayTracer::Trace already computes every (x, y) it steps on, so the cheaper and more trustworthy approach is for Trace to set the bits itself, into a plane that is passed in.

The sweep is threaded, so the threads cannot share one bit plane: two of them would race on the same uint64_t word. I'll give each thread its own plane. The calling thread writes straight into visited_, which is safe because Seen also runs on the calling thread and sets visited_ there. The other threads get planes of the same word count in otherSteps_, which the constructor sizes from its thread count, defaulting to SweepThreads(). Steps() hands out the raw word pointers in a StepPlanes, and JoinSteps ORs the extra planes into visited_ and then frees them. The sweep runs on as many threads as there are planes. One plane per thread plus an OR at the end costs less than atomics on the hot path. VisibilityPlot::Sweep passes &steps into SweepRays and calls JoinSteps where it used to call VisitRays. SweepRays and its thread split need checking so that thread k writes only planes[k].

The test should rebuild the old bearing-and-step loop independently. It must then confirm that the visited set matches it exactly for 1, 2, 3 and 5 threads, covering more threads than rays per chunk and uneven splits. The existing tests switch to a helper that sweeps flat ground with the step planes and then joins them.